The cart store does more than manage the cart on disk. It hands the export dialog ready-made display rows, with the slot times already formatted as text and a "staged" flag on each row. It also owns the staging rules and the time formatting. Screen concerns leak into the storage layer, and they are hard to test apart from files. The store should report only what is on disk, and the dialog should own how it shows and stages rows. What the user sees must not change: local time to the minute, seconds cut off rather than rounded, and blank when there is no time.

Today `ListSlots` returns a `SlotListing` whose `rows` are `CartRow` values carrying `staged`, `timeText` and `fileName`. `CartStore::FileTimeText(path)` produces the text. The dialog copies `listing.rows` straight into `rows_`, and `OnOK` passes those rows to `ApplyCartChanges`, which reads the staged flags itself and returns an `ApplyResult`. So the store knows about a display format and about a dialog's editing state. The CLI's `cart list` leans on the same formatter.

I want the listing to carry `SlotEntry` values holding the raw `modified` time, the `fileName` and the `damaged` flag. The dialog builds its own rows and formats the time itself. Staging a copy or a removal becomes a small dialog-side helper. `OnOK` turns the staged rows into a change set keyed by slot number (row plus one), marking each as `Copy` or `Remove` according to whether the row still shows a name. I could keep `FileTimeText` and call it from the dialog. But a path-taking formatter keeps the format tied to the store, and it can't be tested without touching files. A static formatter on the dialog that takes a `QDateTime` feeds straight from `entry.modified`. It can be pinned with plain dates. The CLI then needs its own format string, the same "yyyy/MM/dd HH:mm".

The edge cases matter. An invalid `QDateTime`, which is what `QFileInfo::lastModified` gives for a missing file, has to produce empty text. The time is converted to local time. Formatting to the minute drops the seconds, so 23:59:59 shows as 23:59, not the next day. Staging a copy shows the preset's own time and name. Staging a removal clears both. A removal on a row that already shows nothing stays a no-op.

The dialog tests need updating. The listing test should compare against the dialog's formatter applied to the file's modification time. The staging test should also check the time column: the test preset's "2024/04/05 13:07" for a copy, blank for a removal. A new test should pin the formatter with a last-second-of-year case, a zero-padded case, a missing file and a default-constructed time. The store tests lose their staging and `fileTimeText` cases, and the deletion-refusal hook calls there and in the CLI tests move to `PosixFile`. Which cart headers the dialog test now needs, the lock among them, still needs a look.